Number fields in the main form quietly read text that is not a number as 0. If a user types "3OO" for the temperature, "2,5" with a decimal comma, or "abc" for f2, the calculation runs as if they had typed 0. The Debye button does the same and shows a vibration for 0 K. Numbers written the way the input documents write them, such as "4.0D+02", also turn into 0. Such a text should be refused, naming the field and the text, before the ini file is written, the hologram dialog opens or any vibration is shown. Every number in the documents' forms, and an empty field, should still be accepted.

Today ExchangeLineEditDouble reads a field with QString::toDouble. That call gives 0 for anything it cannot parse, so "x", "3OO", "2,5" and "12abc" all become 0, and so does the Fortran-style "1.5D+02" that the input documents use. CheckFormNumbers reads through that same function and passes the value to CheckTerm. CheckTerm catches only non-finite values and negative TD(K), so a text that is no number gets through as 0. The existing test even pins this, with {"x", 0.0} and the header comment "A text that is no number stays 0". The Debye button handler, on_pushButton_6_clicked, calls toDouble directly on le_temp_K and each TD field, so it has the same fault.

The fix needs a reader that tells "empty" apart from "not a number". I will add a form-level reader that trims the text, takes an empty field as 0, and otherwise uses ReadWholeNumber from the text utilities. On failure it throws LwError "<what>: <refusal>". ReadWholeNumber supplies the wording used for the input documents, including the decimal-point hint for "2,5". A finite-only variant adds CheckTerm on top, for the places that compute with the value straight away. CheckFormNumbers then loops over the fields, reads each one through the new reader and hands the value to CheckTerm as before. Because the exchange to settings checks the whole form before it changes anything, the record stays untouched on refusal.

For ExchangeLineEditDouble itself I could keep 0 on failure and rely on the check alone. That would still let any path that skips the check turn "3OO" into a real number. Throwing from it would put error handling into every caller, including the one that remembers element values. So it will switch to ParseWrittenNumber: an empty or blank field gives 0, and a failed parse gives quiet NaN, which can never pass for another number. RememberFormElementValues is affected. The new test expects "3OO" in f1 and "4,7" in TD to leave Fe's stored 0.25 and 343, while an empty f2 gives 0. That caller probably needs to skip NaN, and I have to look at it. The header comments for ExchangeLineEditDouble and CheckFormNumbers must be rewritten to match.

In the Debye handler, the temperature and every TD of a named row are read first, with the finite reader. Only after all of them are read does any amplitude field get written. That way a bad text in a later row never leaves earlier rows showing a fresh vibration. Rows with an empty element are skipped, as they are now, and the field name is "TD(K) of " followed by the element text.

Several edge cases matter. Surrounding blanks are trimmed, and the message shows the trimmed text ("2,5", not " 2,5 "). Inputs like "1.5e", "0x1p1", "1..5" and "12abc" must be refused, not read as their leading digits or as a C hex float. Inputs like "+.5", "-0.18075d+01" with a lower-case d, "inf" and a blank field must read as numbers. "nan" in a TD field must give the Illegal… message from CheckTerm, not the not-a-number one.

The unit tests will change: "x" and its kin now read as NaN in ExchangeLineEditDouble, and the D-exponent forms read correctly. Each of six fields gets each bad text, and the test expects the exact message while checking that Temperature_K_ and the first row's element are unchanged. The good forms are then read in one pass, and the remembered-values behaviour gets a check of its own. In the Debye test, a second Fe row with " 4.0D+02 " is expected to show the same amplitude text as the first row. The app-level test checks that the error box appears once, that no dialog opens, that no ini file is written, and that le_amp_0 keeps its old text.